The colour chooser test carries its own helper for finding a GTK widget by name somewhere under a container. The production code that trims GTK's colour chooser down to its palette has to find the same inner widgets, such as the "add-color-button" and the "GtkColorChooserWidget", by name too. Keeping two separate lookups means the test could pass while the real lookup drifts. The test should use the same name search that the production code relies on, so that it checks the real behaviour.

Right now the test file defines a local `Named` in an anonymous namespace. It compares `gtk_widget_get_name` with the wanted name. If there is no match and the widget is a container, it walks `gtk_container_get_children` depth first, stops at the first hit and frees the list. The colour chooser test calls it twice: once for "add-color-button" and once for "GtkColorChooserWidget". If the name lookup in the chooser customisation code changes, for example by matching on type instead of name or by searching internal children differently, this test keeps passing with its own private copy. It would then pin down nothing about the code actually in use.

My plan is to expose the lookup from the GTK helper code as `ui::x11::gtk::FindNamed` and call it from the test. The local `Named` then goes away. I prefer this to keeping the test helper and copying it into production, because one definition means the test's assertions run through the real path. The `Labels` helper stays local, since it is only a test inspection tool. The shared function needs to be declared in a header the test already includes, or can include, and its semantics should match what the test assumes: return null when nothing matches, and search depth first through containers.

The test's expectations do not change. The + button must be found, and after the customisation the dialog's label set loses exactly one entry. Setting "show-editor" on the chooser widget still has to be resisted. If GTK renames "add-color-button", the ASSERT_NE message still points at the cause.